The screen-layout integration test and the security-step wait test each set up, start and stop a reference server by hand before running the example host against a scenario. Both should rely on one shared way of doing this, so the tests stay short and agree on how the server is configured.

Today, ScreenLayoutTest builds a reference::ReferenceServer::Options with the main and second domain names, a CA path under its temp directory, the scenario and the time scale from scenario["host"]. It then starts the server, calls runHost with a 90-second timeout and the --profile and --gallery arguments, and stops the server. The security-step test has a private runSession that does nearly the same thing and also collects the server's transcript. I'll move this into the shared test header as runHostOnScenario, returning both the host run and the transcript, and delete runSession. The caller keeps its own TempDirectory, so the gallery and the CA file stay where the test expects them.

The screen-layout test only needs the host's output, so it takes .host and ignores the transcript. As in the old inline code, the helper always passes 0 for runHost's sixth parameter. That matches what the test passed before, so behaviour should stay the same. The existing assertions on run.lines and the gallery still cover this, and no new test is needed.